The "is the mail server set up?" check is written out separately in the email test dialog, the batch run and the command-line test command. Each copy tests the SMTP server, SSL port, user name and password. These copies can drift apart. All three should use one shared rule, so they always agree on when setup is complete.

Right now cmdTest_Click in the email test dialog reads the settings from m_settings. It warns "Your email server setup is not complete." if any of SMTPServer, SSLport, UserName or Password is empty. BatchRun::prepareRun and testEmailCommand repeat the same four-field test word for word. I am already moving settings writes onto a shared settings table (saveSetting, saveSettings) and out of hand-written key strings. So I'll put the completeness rule there as isMailServerComplete and call it from all three places. This file then includes settings/settingstable.h. The warning text and the early return stay exactly as they are.

Each caller keeps its own way of reporting, whether a dialog, the prompter or stderr. A single helper returning a message would not fit all three. The rule must stay the same four empty-string checks. EmailFrom and AuthType are not part of it. A test should check that a blank password or blank port makes the dialog warn and start no send thread.